The tax invoice module has no way to search issued invoices for a period, see them as a list, or print that list. The guided tour of tax screens also skips these three screens: the search form, the invoice list and its printed report. Users need to find and review invoices by customer or period and print the result. The CLI should also offer the list report, as `report invoice-list`.

Right now registerTaxScreens registers TaxInvoiceScreen for N70 and N104 and calls registerTaxRegisters. The tour already covers the invoice paper through the Tqr_tax_f2 stop, which shows an empty invoice of today. There are no tour stops for the invoice search form, the list dialog or the list printout, so the tour leaves them out. I am adding three tour stops: Ttax_prn_f opens an InvoiceSearchDialog for BookKind::Tax, Ttax_list_f opens an InvoiceListDialog with no rows, and Tqr_taxlist_f opens a standalone report preview of invoiceListReport built from an empty list, the current site name and the picture folder. I use empty data, as the invoice paper stop does, so the tour never depends on data in the database.

The report also has to exist outside the GUI. I will register invoiceListDefinition next to the tax register definitions so that `report invoice-list` works. The CLI tests should pin two cases. First, a run filtered by customer A001 and site 000 returns rows like "01 - 01 2026-03-31 한빛건설" and a total line "합  계 360,000 36,000 396,000". Second, `--by customer` without a customer fails.